Saving a setting replaces the whole settings file, and nothing checks that the new contents are actually on disk before they take the old file's place. If the machine loses power or crashes at the wrong moment, the user could end up with an empty or half-written settings file and lose every stored value, not just the one being changed. A write should first land completely on disk in a temporary file and only then take the store's place. A test should confirm this ordering and confirm that existing keys survive the write.

The settings store tests already exercise SettingsStore against a scratch file through ScratchStore, checking where the store lives and what read and write return. None of them says anything about how a write reaches the disk. I still need to confirm in the store itself that it writes to a temporary file, syncs it, and renames it over the store file. If it doesn't, the store has to change alongside this test. Either way, the ordering has to be pinned down, because a test that only reads values back would pass whether or not anything was ever flushed.

Page cache behaviour can't be observed from a test, but the calls can. I'll interpose fsync and rename the same way the realtime watch interposes its calls: the test executable defines them as extern "C" and forwards each to the real one found with dlsym(RTLD_NEXT, …). rename is declared noexcept, probably to match the C library's declaration. A recording flag limits capture to the one write under test, so gtest's own file activity stays out of the list. An LD_PRELOAD shim would also work, but it needs a separate library and launch setup for no gain. For fsync I only have a descriptor, so I resolve it through readlink on /proc/self/fd. That gives an absolute, resolved path, while rename sees the path exactly as the store passed it. For that reason I compare against weakly_canonical of the temporary name.

The test first writes "Old", then clears the log and writes "New". It finds a rename whose target is the store file and whose source is non-empty, and takes that source as the temporary file. It then requires an fsync of that temporary file somewhere before the rename. Finally it checks that "Old" still reads back, so replacing the file keeps every existing key.

A few details need care. readlink can fail, so a non-positive length must give an empty path rather than undefined bytes. The helper uses ends_with, so the tests must build as C++20. The headers dlfcn.h, algorithm, string and vector are needed. I'm not asserting a sync of the containing directory here. That ordering may also matter, but it is a separate question.